The employee list and the export-definitions list each keep their own helpers for storing and reading a row's file name, the exact bytes of the name, in the row's tag. We want a single shared way to do this, so both lists behave alike and the code is not duplicated.

This file currently defines plikWiersza and ustawPlikWiersza, which read and write the row's file name as a byte array under Qt::UserRole on column 0. The export code has its own PlikWiersza. Its UstawPlikWiersza does the same job under listy::kRolaZnacznika, but it takes a row number instead of an item. So two pairs do one job, and the tag role may not even match: this pair uses Qt::UserRole, while the list helpers use kRolaZnacznika. That match still needs a look.

I will move one pair, UstawPlikWiersza and PlikWiersza, into the listy module. Both take an item, and a WierszListy(row, selector) helper turns a row number into an item. Then I delete the local pair here and its declaration in the header. Every caller has to switch to the listy:: versions: the loader's tag writer, Edytuj, cmdDodaj_Click, cmdUsun_Click, the repair dialog and plikBiezacegoWiersza. Each of those files needs listy/listy.h included. A null item must still give an empty name. Tests should read tags through PlikWiersza so they check the exact name bytes, including names that do not decode cleanly as text.